The window frame autosave helpers read and write window frames only through the process-wide standard user defaults. No caller can say which settings store a window's frame goes into. Tests therefore have to work against the global store. Components that are being moved onto injected dependencies, such as the help manager and the browser window controller, still reach the global store for frames.

Restoring, autosaving and saving a window's frame should use whatever settings store the caller supplies. Frames should still go under the same key for the same name.

Today setFrameUsingName reads the saved rect from UserDefaults::standard(). The FrameSaver event filter, which setFrameAutosaveName attaches to a window, writes the window's geometry to UserDefaults::standard() whenever save() runs while the window is visible and not minimized, under frameKey(m_name). restoreFrameAndAutosave combines the two: it restores the frame or else centres the window, then autosaves. Nothing in this path lets a caller redirect storage. That is the whole problem. The settings store is a hidden global, while the surrounding code is starting to pass its dependencies in explicitly. The help manager now gets a context holding its defaults and run loop, and the browser window controller will take a UserDefaults& for its frame.

I'll thread the store through as a parameter on all three public functions. setFrameUsingName only reads, so it takes a const UserDefaults&. setFrameAutosaveName and restoreFrameAndAutosave take a mutable reference. The saver writes later, from event handling, so it has to keep the store, and I'll hold it as a pointer member. A reference member would block rebinding, and setFrameAutosaveName can be called again on a window that already has a saver. In that case I update both the name and the store in setName, so a later call wins completely. I considered keeping default arguments that fall back to UserDefaults::standard(). I'm not doing that: the point is that every caller states its store, and a silent default would leave callers quietly on the global one.

The main edge case is lifetime. The saver keeps a raw pointer to the store, and it lives as long as the window because the window is its QObject parent. So the caller must keep the store alive at least that long. For UserDefaults::standard() that holds. For the controller's m_frameDefaults it probably holds too, since the controller owns the window, but I should check that the help context's defaults outlive the manager. The empty-name path in setFrameAutosaveName still returns early before any save, so clearing a name needs no store, even though the signature demands one.

Callers have to change along with this. ZRBrowserWindowController passes its m_frameDefaults. The settings controller passes UserDefaults::standard() for now. The existing tests pass UserDefaults::standard() explicitly. A useful extra test would hand in a separate store, move the window, and check that the frame appears there and not in the standard one. It should also check that re-calling setFrameAutosaveName with a different store moves later saves to the new store.